Reading the settings of every job under a parent key is slow when there are thousands of jobs. Today a caller has to list the sub-keys and then read values key by key, which costs at least one query per job. I want a single registry call that returns, for each direct sub-key in sub-key order, only the values I ask for. These are chosen by exact name, or by a name stem followed by a digit such as sFreq0 and sFreq1. Name matching should stay case-insensitive, and values should come back in the order they were first written.

Right now the Registry class offers values(key), which returns everything under one key. Walking a job list therefore means one lookup per sub-key plus one values query each, and the caller then throws most of the values away. With thousands of jobs, that per-key round trip is the cost. The data already sits in two tables, keys with a parent column and vals with a key column. Both carry a fold column for case-insensitive names, so one join can answer the whole request. I could loop over the existing calls instead, but that keeps the per-job cost, so I'll build one statement.

The new subKeyValues resolves the parent with findKey and returns empty if it is missing. It builds a WHERE from "0" OR'd with a fold IN list for the exact names and one fold GLOB per stem, using numbered parameters that start after ?1. LIKE would treat underscores and percent signs specially and does its own case folding. GLOB is case-sensitive, which suits the already folded upper-case names, and a trailing [0-9]* means "a digit, then anything". Any *, ? or [ in the folded stem has to be wrapped in brackets so it matches literally. Ordering by k.fold, k.id, v.id gives sub-key order and then first-written order inside each key. Because of the join, a sub-key with no matching values produces no entry at all. I group rows by consecutive key id, so two keys whose folds compare equal still stay separate.

The declaration and the SubKeyValues alias go in the header, with a comment. The test should write mixed-case names and a stem hit with a non-digit suffix (sFreqX, which must be excluded). It should include an unrequested value, and an empty sub-key that must not appear. Then it checks the key order, the original key and value spelling, and the value order.